Our DXF reader builds TRACE and SOLID entities with two near-identical bodies: the same four-corner copy, normal-based transform, thickness and placement, repeated line for line. Any fix to one, such as corner handling or extrusion, has to be made twice and can drift. I want one shared path for both entity types. The resulting drawings must not change.

Right now `addTrace` and `addSolid` each take the group codes from `closing()`, create their entity (`OdDbTrace` or `OdDbSolid`), call `setCommon`, and transform the four corners with `wcs(..., r.normal())` through `setPointAt`. Each then sets the thickness and calls `place`. The only differences are the class created and the data type's name. Both classes expose `createObject`, `setPointAt` and `setThickness` with the same signatures, so a member template on the entity class fits better than a runtime switch or a shared base-class pointer. I name the template for the geometry, taking four corners, and keep `addTrace`/`addSolid` as one-line forwards, since the DL_CreationAdapter callbacks must keep their names.

The helper takes a `DL_TraceData`, and `addSolid` passes its `DL_SolidData` straight through. That only compiles if the solid data is the same type as the trace data or converts to it. In dxflib it is probably a typedef, but I should confirm that it has the same `x`/`y`/`z` arrays and `thickness`. The template has to be declared in the FxDxfReader class header. It can be defined in this .cpp, because it is only instantiated here. A test should import a TRACE and a SOLID with a non-default normal and a nonzero thickness, and check the entity class, the four WCS corners in order, and the thickness.